Pasting into the editor with Ctrl+V, or with the Paste entry of the editor's standard context menu, goes through the view's own paste. That path does not follow the rules of the application's Edit > Paste menu item. Those rules cover the 8-bit text clipboard format, lone carriage returns being dropped, a NUL ending the pasted text, the caret position afterwards and the modified flag. Every way of pasting should behave identically.

MemoView::paste currently returns when the view is read-only and otherwise calls insertFromClipboard(false). That inserts the clipboard's Unicode text directly. The form's paste handler, MenuItem3Click, is where the application applies its own rules. The paste tests already pin those rules down: an 8-bit mime format on the clipboard, CRs removed, text cut at a NUL, the caret after the inserted text with nothing selected, and TextModified set. Ctrl+V and the context-menu Paste bypass the handler, so they can give a different result. I will give the view an onPaste callback, the same way onClick and onDropFiles already hook it up to the form. paste() will call onPaste when it is set, and the form will set it to MenuItem3Click. The read-only check stays first, so a read-only view still ignores paste. A view with no callback keeps its plain insertion. Putting the form's rules into the view would tie the view to application state, so I keep them in the form.

In the paste test, each data row will run twice: once by triggering MenuItem3, once by sending Ctrl+V to Memo1. Both runs must give the same lines, caret, empty selection and modified flag. I will also add a row that combines the edge cases: "a\rb\0c" pasted into an empty editor gives "ab", with the caret at 2.